The screen-tour tests repeat the same boilerplate in every file. Each file defines its own local helper that appends a record to a workspace table, fills it, commits it and unlocks it. Several files also define an identical `printed` method that renders the first page of a print document to a PNG. Nearly every screenshot is a `save` call followed straight away by a `hide`, and menus are popped up, saved and hidden by hand. I want this shared setup and capture behaviour to live in the common tour fixture, so each tour reads as a list of screens and the copies cannot drift apart.

In this file there is an anonymous-namespace `add` that opens an `OwnTable`, appends a record, runs the fill callback, commits and unlocks. The other tour files have the same function. The invoices tour has it as a member, and the statistics and policy-list tours also carry a duplicated `printed` helper. Every dialog or preview capture here is written as `save(widget, name)` followed by `widget->hide()`: the loans edit, search and preview, the reporting dialog and its preview, and the coverage dialog and its letters preview. None of this is specific to one tour, so it belongs on `ScreenTour`.

My plan is to move `add` and `printed` into the fixture so subclasses like `InvoicesTour` and `StatisticsTour` become empty `ScreenTour` subclasses. I will also add a `saveAndHide` that captures a widget and then hides it, plus a `saveMenu` that pops a menu at a point, saves it and hides it, for the runMenu lambdas. The local `add` definitions then have to go. If they stayed, a free function in an anonymous namespace would sit beside a fixture member of the same name. I would rather remove them everywhere than rely on lookup rules.

Plain `save` stays where the widget must remain visible, for example `register-FATTURE`, which is saved before a button on that list is clicked. Callers that set state between save and hide, such as `setModified(false)`, also stay as they are. `saveAndHide` must keep the original order, save first and hide second, so the images come out the same. `printed` must keep its empty-pages assertion. Because it uses ASSERT inside a helper, a failure only returns from the helper, not the test, which matches the current behaviour. The check is that the tours still produce the same set of PNG names, and the remaining tour files need the same cleanup.